The source and test code is wrapped at a narrow width, so short statements, initializer lists and test expectations break across several lines for no reason and read poorly. The whole project should follow one wider line limit and be laid out as the formatter would produce under it. Related changes, such as the header order in the startup test, should match too. This makes future formatting runs no-ops and keeps real changes easy to review.

This test file, like the startup code and the other tests, is currently laid out for a narrow column limit. In RunFixture the expected call list splits the PNGSaveOptions creation and the Interlaced line onto separate lines. The setOptionSelected call that picks SaveBesideSourceOption or SaveToFolderOption is broken after its open parenthesis. The trailing comments on the Case fields sit three spaces past the longest declaration rather than two. None of this is wrong in behaviour. It only conflicts with the wider limit the project is moving to, so every file has to be rerun through the formatter together, or the next formatting pass would touch them piecemeal.

I am not editing by hand. I let the formatter reflow each file so the output is exactly what it would produce, including the two-space alignment of trailing comments and the bin-packing of the long test-case initializer lists in the startup tests. The same pass brings the startup test's include order to match the formatter: its own header first, then the fakes. The change must stay purely cosmetic. Same tokens, same string literals, same order of expected calls, same control lists. The existing tests are the check. They should pass unchanged, and the expected call sequence and tab order they compare must come out identical. No new test is needed, because there is no behaviour to pin down.